Index discovery for a dBase table today is a blind directory scan: any stem-matching .mdx, .ndx or .cdx plus the NDX entries in the .inf. It ignores whether the header claims a production index and ignores index files the application names. Index files should be found from what the table actually declares, with claimed-but-absent indexes reported. That groundwork is needed for regenerating and adding indexes.

Right now FindDbfFamily, declared in this header, finds both the memo file and the index files. For indexes it picks up any stem.mdx, stem.ndx or stem.cdx among the directory entries. It also reads the stem's .inf and takes every "NDXn=" value without a slash, joined to the directory. All of that is name matching. It knows nothing about header byte 28, the production flag. It has no way to take index files that the application passes in. It also cannot say which claimed index is missing. RegenIndexes and AddIndex need all of that, including failing with DBIERR_NOSUCHINDEX when a claimed index is absent.

I'll move index discovery out into table_indexes.h. DbfTable::Load can call it with the header and OpenOptions.index_files, then copy the paths into index_paths and pass missing ones to TableInfo. FindDbfFamily keeps only the memo lookup, so this header's comment and the index_paths note must now point to table_indexes.h. Keeping the scan here and filtering it afterwards would split the same logic across two places. Tests should cover a stray .mdx with the production flag clear, a flagged but missing .mdx, .inf-listed NDX files, and mixed-case names.